A depth-three task solves only the children of promising splits and leaves the others bracketed by their bounds. A second task over the same capture set cannot reuse those unsolved children's bounds. It should reach the same lower and upper bounds as the first. Otherwise repeated parents of one set disagree or redo work.

In solve_promising_splits, each child of a split that may beat the best so far goes through LastSplit::solve. Children of the other splits are left with only their bounds. Nothing stores those bounds anywhere a later parent of the same set could find them, so a second task would have to rediscover or recompute them. The fix is to defer every side in order to LastSplit once the loop ends, promising or not, so their bounds are recorded. A Task constructor that stores optimum through settle cannot hold a bracketed lower and upper bound. So I'll add a form taking separate lowerbound and upperbound, with the guaranteed bound set to the lower. The old optimum constructor simply delegates with both equal.

The existing test builds one task per trial and checks that both bounds equal the best over all splits with every child solved. I'll extend it so that within the same trial a fresh Task on the same capture set runs create_children(0) and prune_features(0), then asserts both bounds equal expected. That pins down that deferred bounds and recorded outcomes suffice for a second parent. The check that some child stays unsolved keeps the test meaningful.